Picture folders end up in a separate "DOKUMENTY" tree instead of the "Dokumenty" folder that holds the company's linked documents. Older companies also stored their picture folder with "DOKUMENTY/", which yields a second tree beside the real one. Each company should keep a single folder tree, whatever letter case was used.

Today DefaultPictureFolder builds the data folder plus "DOKUMENTY/" plus the company plus "/OBRAZKY/". It passes that through resolveCaseInsensitive and NormaliseFolder. When no folder exists yet, the uppercase spelling is created. That sits beside the documents' "Dokumenty" folder on a case-sensitive filesystem. So I switch the default to "Dokumenty/" and keep the case-insensitive match, so existing folders in any case are still reused.

The default alone does not help companies that already stored a picture folder. loadSettings only expands the stored value with PictureFolderFromStored, so an old "DOKUMENTY/" path stays literal. I can wrap that result in resolveCaseInsensitive and NormaliseFolder, the same steps the default uses. This maps an existing folder that differs only in case onto the real one. Rewriting stored values by string replacement would be narrower and would miss other case variants. The header comment needs updating to match.

A test should pin down these cases:
- A stored "DOKUMENTY/…/OBRAZKY/" path resolves to an existing "Dokumenty" tree.
- A fresh company with no folder gets "Dokumenty/".
- A path that exists in no case is probably left as given; how resolveCaseInsensitive handles that still needs a look.